Analysing a large race folder holds every race as its own full record, with the same dates, classes, courses and result texts copied into each one, so memory use grows heavily. Races should be kept more compactly while every analysis figure, including the what-if table, stays the same.

computeWhatIf walks the proposal indices and binds a const reference to data.outcome(index). It reads the public fields payout and ticketsAsked directly, and calls hitIfAsked and ticketsIfAsked for each ticket count from 1 to whatIfCounts. Once races live in a column table, a RaceOutcome is probably a light view over one row, handed out by value. It no longer holds fields, so payout and ticketsAsked become accessor calls. I take the view by value rather than keeping a reference. A reference to a returned temporary would work through lifetime extension, but by value is what the view is meant for, and it matches the other analysis code making the same move.

The logic itself does not change. An unknown payout still counts as 0 through value_or(0). askedRaces still goes up only when ticketsAsked() falls within 1..whatIfCounts. A test should build a folder with a known payout, an uncountable payout, and asked counts of 0, inside the range and above whatIfCounts. It should then check that every row's tally and askedRaces come out exactly as they did before.